The body-building source files no longer match the project's formatting style. In this file, the engine includes are out of alphabetical order. One trailing comment is misaligned with its neighbour. Several statements run past the column limit, and one initializer list packs several float entries onto each line. The other skeleton, outline and face files have the same kind of drift. Anyone running the formatter gets unrelated churn mixed into real edits, and reviews get noisier. The goal is to bring these files to what the formatter produces, with no change in behaviour.

This file builds a document from body tables: joint settings, outlines with parameter runs, join programs and objects. The logic is fine. The problem is layout. The include of "engine/face_parts.h" sits above "engine/cline.h", so the block is not sorted. The comment after kBlock is not lined up with the comment on kAcrossExponent below it. Three statements go past the column width: the push_back of the co-rotation entry in addJointSettings, the reference() call in joinProgram, and the range-for over an outline's from/to joints in addObjects. The run vector in buildOutline puts two ofFloat entries per line. That hides the fact that it is a fixed sequence of eight parameters after the index entry.

I want the file to match what the formatter emits, and not hand-tuned wrapping that would be undone on the next run. So I sort the includes. I pad the kBlock comment to the same column as its neighbour. I break the long if body onto its own indented line. I wrap the reference() call after the equals sign with a continuation indent, and break the range-for after the colon. In buildOutline, once the list is split, each entry goes on its own line. I could rewrite some of these instead, for example hoisting the outline into a local reference in addObjects, or the mode field into a variable in joinProgram. That would be a code change dressed up as formatting, and it would widen the review. I keep every expression token-for-token identical and change only whitespace and line breaks.

Reordering the two includes is the only edit that could matter beyond whitespace. It would matter only if one header relied on the other being included first. The headers should be self-contained, and a build will confirm it. If the build breaks, the real fix belongs in the header that is missing an include, not in holding back the sort.

The same pass touches the skeleton file (jointLine, mirroredLine, addLimb, addSkeleton), the face-parts file (the name table's column alignment, the T2 enum split one per line, rangeRef's ternary, the Builder initializer list), and the outlines file (through(), the torso and crotch point lists, the neck call). All of these are re-wraps too. The face object names are non-ASCII. I need to check that realigning their columns only changes the padding between entries and leaves the string contents alone, since those names are probably matched elsewhere.

Edge cases are few. I must not split anything inside a string literal. Entries stay in the same order, which matters in buildOutline because the parameter run is positional: the index, then three t values, ae, two u values, u times sideDepth, and kAcrossExponent. Reordering them by accident would silently change every outline.

For verification, the best check is that the formatter reports no further changes on these files after this pass. The existing tests that build a body document should produce byte-identical output before and after. If there is a golden comparison of the generated document or the join-program strings, it should pass untouched. That pins down that nothing changed except layout.